When a font is switched off or removed from the list while its download is still in progress, the downloaded file is dropped as intended. Its name, however, stays in the download progress list forever, so the progress UI keeps showing a font that will never arrive. Whenever a file arrives, installed or not, that font's name should leave the progress list.

Today install() posts the main-queue block only on the success path. That block calls removeDownloadDisplayFont and posts kFMUpdateProgressNotification. The early return taken when store.isDownloading(fontId) is false logs "no longer expected" and leaves. It does not look up a display name, because the record may already be gone. So the name for that font never leaves the list. I can't read the name from the store at that point, since the record is probably deleted. The delegate therefore has to carry the name from the moment the download starts. I'll give FontDownloadDelegate a displayName constructor argument and keep it in displayName_. The success path keeps using the displayName it already has in scope. I'll move the main-queue block into a shared postArrived helper and call it from both paths.

Both places in the controller that build a delegate, startDownload and queueNextDownload, now have to pass the name. A small FontListStore::recordText fetches one field without copying the whole record. It returns an empty string when the record or field is absent. takeQueuedDownload can use it too. The test should put a named font in the progress list and remove that font's record while its download is delayed. After draining the main queue, downloadDisplayFontNames() should be empty, the file should not be installed, and the chain should still go on.